The configuration pages are tangled into the runtime objects. Video channels and the log file each build their own HTML form and apply their own form submissions. Settings keys such as the "System" section's ConfIPAddr, ConfIPPort and NoSignalPicture are spelled out by hand wherever they are read or written. To draw an "add new IP channel" form, the server creates a throwaway channel with index 9999 and deletes it afterwards.

I want form drawing and form handling kept apart from the running channel and log classes, each setting's key defined in one place, and no dummy channel. What users see and what gets stored must stay exactly the same.

The submission handler writes the literals "System", "ConfIPPort", "ConfIPAddr" and "NoSignalPicture" directly. The port key appears three times: once in applyConfAddress to read the stored port, once to write it, and once in getWouldChangeSettings to decide whether a GET would change anything. The system form on the page side repeats the same keys and defaults, and also carries bare field widths and max lengths. The new-channel path relies on an unwritten agreement between two files. appendNewChannelForm builds a channel through createIPChannel(kind.code, 9999) and asks it for its form, and createNewChannel later renames every field starting with the code followed by "_9999_" to the real channel's fieldPrefix().

That agreement is the weakest part. If either side changes how the prefix is spelled, the rename matches nothing and the new channel silently gets no settings. The channel and log classes also carry HTML concerns, such as update() and form(), that have nothing to do with streaming or logging. CVideoCnl.cpp even keeps its own copies of field() and a strict parseCount, and the endpoint code has yet another field() and parseLong.

I will describe each system setting once, as a descriptor in a syssettings namespace that holds the key, default, width and max length. The handler and the page then both read from it. The channel and log form code moves into free functions, channelUpdate, logFileUpdate and newChannelForm, that take the object or its type code. A single newChannelFieldPrefix(code) is used both when drawing the new-channel form and when renaming its fields. The obvious smaller fix would be to hoist 9999 into a named constant. That still means building and destroying a channel just to print a form. Drawing the form from stored defaults by type code removes the need for a throwaway channel altogether.

Some details need care. The prefix helper must produce exactly what the drawn form uses; createNewChannel passes int(code), so the signature has to accept the same type. The stored port read keeps its inline default of 0 and the 0xFFFF mask. The no-signal check keeps its existingEntry test, so a missing entry still counts as a change. channelUpdate has to keep the old return meaning: true leads to c->init(), and the early false when the recorder's update fails must stay. The same holds for logFileUpdate, since it decides g_logFile.init() and the changed flag. Each descriptor's key has to equal the old literal, or existing settings files stop being read.

Beyond this file, update(), form() and the local helpers parseCount, field and storedIntDiffers come out of CVideoCnl.cpp. The endpoint form labels, auth choices, parseLong and textInput move out of the listener file. printSystemForm switches to the descriptors. Includes gain the app/ and net/ headers, and I still need to check every remaining caller of c->update, c->form and g_logFile.update.

A test should drive a full new-channel round trip: draw the form for a kind, submit its fields with the newCnl code, and confirm the values land in the new channel's section. It should also confirm that posting the port writes ConfIPPort under System, that getWouldChangeSettings reports a different port and ignores the stored one, and that toggling the no-signal picture reports once and then stays quiet. Channel name updates should keep their messages, and strict number parsing should still reject "-5" and "7abc".